The benchmark program still hands plain C string literals to Qt APIs that take a QString: the directory server's and memory child's argument lists, the SQLite connection name, and the command-line option names, descriptions, value names and defaults. These compile only through Qt's implicit conversion from 8-bit strings. We want the project, including this benchmark, to build with that implicit conversion turned off, so that every text conversion is explicit and visible. Behaviour must not change: the same processes start with the same arguments, and the same options parse with the same defaults.

Today `startDirectoryServer` starts the server with a brace list of two bare literals for `--port 0`. `childResidentMb` starts a copy of this binary with `--rss-child` and the raw `const char *what`. The plain store opens with `addDatabase(QStringLiteral("QSQLITE"), "bench_plain")`. In `main`, the three `QCommandLineOption`s are built entirely from bare literals. Each of these compiles only because `const char *` converts silently to `QString`. Once the implicit conversion is disabled, probably through `QT_NO_CAST_FROM_ASCII` in the build setup (that still needs a look), all of them stop compiling.

The rest of this file already uses `QStringLiteral` for its messages and paths, so I'll wrap each literal in `QStringLiteral` to match. The test files are moving to `u"..."_s` with `using namespace Qt::StringLiterals`. I could do the same here, but mixing two styles inside one file reads worse than staying consistent with what the file already does. `QStringLiteral` also builds the string at compile time, so nothing is lost.

The one value that is not a literal is `what` in `childResidentMb`, so `QStringLiteral` cannot apply to it. I'll use `QString::fromLatin1(what)`. The help text says it is only ever "window" or "bare", both plain ASCII, so Latin-1 decoding matches what the implicit conversion produced before. I should check that every caller passes one of those two words and never anything built at runtime from other input. Wrapping the longer option declarations makes the lines long, so they need reflowing. That is cosmetic. Each option's name, description, value name and default stays exactly the same.

Two things to pin down afterwards. First, the benchmark must compile with the conversion disabled. Second, its behaviour must be unchanged. `--repeat` should still default to 21 and `--rss-runs` to 7. `--rss-child` should still be accepted by the child and stay hidden from `--help`. The directory server should still receive `--port 0` and report its port on its first line. A short run of the benchmark exercising the memory children would cover the `fromLatin1` path.